Removing duplicate records from a large base is slow and uses a lot of memory. The first pass, which finds repeated first lines, keeps the full text of every distinct first line, and on a big base that pass takes most of the time. It also runs on the same thread that reads the file. I want this pass to be much faster and much lighter on memory. The result must not change in any way: the same base is written, the same report, the same record count. Two different lines must never be reported or removed as duplicates of each other, even in rare cases.

Today RemoveDuplicates reads the base with an ItemScanner. It feeds each item's first line into a LineTable through a QueuedInserts queue on the reading thread. The table stores every distinct line's text. A `done` callback records the first item of each group, and when a group repeats for the first time it copies the line into `duplicated`. After the pass it builds `single` and `firstCopy`, sorts `duplicated` into order of first occurrence, reports those lines, and then rewrites the base. In the rewrite, it checks each first copy's line against `duplicated[k].second` and clears `readWhole` on a mismatch. The cost is the LineTable holding all that text, plus the numbering work sharing a thread with the reading.

I mean to number first lines by a 64-bit hash only, using a table that keeps no text (LineHashes). I will also do the numbering on a second thread (ThreadedLines), so reading goes on while the lines are numbered. Simply trusting a 64-bit hash would be the obvious shortcut. But a report must never name a line that differs from the one removed. So I pay for certainty where it is cheap. The second occurrence of a number already has its text stored in `duplicated`, so every later occurrence can be compared with it during the first pass. The first copy cannot be compared then, since its text is not kept. It is read again during writing anyway, and the existing comparison there already catches a mismatch. Any mismatch makes the removal return nothing, and the public function starts over grouping by text with the old LineTable.

This means wrapping the body as a `removeDuplicates(ws, baseName, grouping)` that returns an optional, with RemoveDuplicates trying ByHash and then ByText. A FirstLines class will hold the numbering state: the first item of each number, plus an index from a number into `duplicated`. It sets `collided` when a later copy differs from the second copy, and `settle` does the marking and sorting that now sits inline. The numbering loop prefetches eight lines ahead, as QueuedInserts did. It is written once as a template over both tables, with small overloads for `hashOf` and `insertLine`. LineTable::hash has to split into a `hash64` and a 32-bit fold of it, so both tables share one hash function.

Growing by doubling would touch the memory of every smaller size too. So once 32768 lines are numbered, I project the total line count from the bytes read so far and the file size, add 10% plus that 32768, and reserve the table and vectors in one piece. I will also reserve `runs.starts` at roughly one entry per 256 bytes of file.

There are edge cases. If the first pass finds a collision, it returns before the writing pass, so nothing should be written. If the collision only shows up in the writing pass, some output may already exist. I still need to check that the rewrite path leaves no stray file behind when it returns early. A ByHash run whose `readWhole` ended false for a real read failure also returns nothing when duplicates were found, so the text pass repeats it. That costs time but keeps the report honest, and the ByText pass then handles the failure as before.

To test the rare case, I will add `forceFirstLineHashCollisions`, which makes every hash 0. A test should cover two distinct lines, three distinct lines, a copy followed by another line, and another line between two copies. Each must give the expected base, report and count, and leave only the base in the directory. The randomized test that compares copying runs as they stand with line-by-line rewriting should also run with collisions forced, and give identical results.